When a database already has the change history table, the upgrade treats the history as complete. Triggers for tables the history has started to cover since then are never added. Such databases silently miss changes to those tables. The upgrade should add whatever history triggers are missing, without touching any row. A trigger whose table does not exist yet should wait until that table is there.

Right now ensureChangeHistory asks the catalogue only whether a relation named HISTORIA exists. If it does, nothing is done. That worked while the table and its triggers always came together. Once the creation script gains a trigger for another table, though, a database made by an earlier version has HISTORIA but lacks the new trigger, and the check can't see that. Checking for that one trigger by name would be the obvious fix, but it would break again with the next table. So I'll read every user-made table, generator, index, exception and trigger into a set of "KIND NAME" strings. Then I'll match each statement of ChangeHistory::schemaStatements with a regex for what it creates and, for a trigger, its FOR table. Statements whose object is missing run in one transaction.

There are edge cases. A trigger whose table doesn't exist yet is skipped, because the attachments' table may only be created later in the same login. Objects the pending statements make are added to the set as they are chosen, so a new table's triggers in the same script are not skipped. UNIQUE INDEX has to parse too. Tests should cover an old database with HISTORIA but one trigger missing, a fully new one (nothing done), and a database lacking a covered table.